Today the TLS link kit works out the QSD root by itself and hands it to the arb user code, so the arb agent and its tests read `tcpTlsQsdRoot()` to find `<root>/conf/`. The tests also hold and release TLS contexts through the kit's ordinary init and exit calls. We want the arb host to own its configuration root and pass it down to the kit, which should refuse roots it cannot use. Tests should pin contexts through hooks made for testing, so the kit's internal layout can change without breaking them.

Right now the certificate threaded test builds its configuration folder from `tcpTlsQsdRoot()`. It pins a TLS context by calling `tcpTlsInitCtx(TCP_TLS_ROLE_CLIENT)` and lets it go with `tcpTlsExitCtx`, once from the `PollPause` hook when the second fetch arrives and once more at the end of each case. That couples the test to the kit's real context lifecycle and to the kit knowing the QSD root. The kit is being reorganised. Its internal header and test helpers are moving into separate testing and internal headers, and the root becomes something the host sets through `tcpTlsSetConfRoot` during `initTcpLink`. So the kit should no longer be the source of truth for this test's paths.

In this test file I switch `ConfDir()` to `arbQsdRoot()` from the new arb user header. That keeps the conf directory the same one the agent uses when it joins conf names, which now also reads `arbQsdRoot()`. If the two differed, the written key and cert files would not be found. For the hold, I use `tcpTlsCtxHoldForTest()` and `tcpTlsCtxLetGoForTest()` from `tls_link_testing.h`, not the init and exit calls. A test-only pair states the intent and does not depend on which role or init path the pool happens to track. I keep the exchange-with-nullptr pattern, so a context is released exactly once whether `PollPause` or the end of the case gets to it first. The release call probably has to accept a null pointer, since the end-of-case release often finds the slot already empty. I still need to check that.

The cases themselves stay as they are. Material the kit cannot install should still be retried and not deleted, and the kernel reports, slot validity and count of "load failed" log lines should still match each hold mode. The password should still never appear in the log. The kit's own tests cover the new root rules: trailing slashes are trimmed, relative, empty and null roots are refused, and the longest accepted root is checked. The OMM test that builds a conf path needs the same `arbQsdRoot()` switch.